The sandbox's request check accepts a unified order only when trade_type is NATIVE. Any JSAPI, H5 (MWEB) or APP order is refused outright, so merchants cannot test those flows against the sandbox. The optional order fields (openid, scene_info, detail, attach, device_info, goods_tag, time_start, time_expire, limit_pay) are held only to a generic byte cap. That cap is looser than the real platform in some cases, such as attach, and does not check form at all.

The sandbox should accept all four trade types, each with the field it needs, and should check those optional fields the way the platform does. It should also refuse an order whose expiry does not come after its start. Each refusal should be a clear message naming the field.

Today the check ends a unified order with a fixed demand that trade_type be NATIVE. The rejection table here pins that with a JSAPI order failing as "trade_type JSAPI is not supported". Every field without its own entry in the form table falls to the default of kMaxOtherFieldBytes, which is 256. That is why the tests expect attach and detail to fail only past 256 bytes, and why an attach of exactly 256 bytes counts as "at its longest". Nothing looks at openid, scene_info, the times or limit_pay beyond length.

The need is to widen the trade types and, with them, to give the fields those types bring a real form. JSAPI is unusable without a payer's openid, and MWEB is unusable without scene_info describing the site. So the check must name the missing one per type, with messages like "required field openid is missing or empty (a JSAPI order names it)". An unknown type such as MICROPAY should still be refused, and the message should now list the accepted ones. A time window where time_expire is not later than time_start can never be paid, so it belongs to the same per-type stage, after the form checks.

I would rather add the new fields to the existing form table than write special cases. The table already yields "the first field in name order that breaks its form" with the "X must be …" wording, so each field needs only a byte cap, a predicate and a description. There are a few I want to get right. openid is exactly 28 letters, digits, - or _. device_info is at most 32 of the same set. limit_pay is only no_credit. Both times are yyyyMMddHHmmss and are validated as real dates. attach drops to 127 bytes, and goods_tag caps at 32. scene_info is a JSON object of at most 512 bytes (kMaxSceneInfoBytes), and detail is one of at most 6000 bytes. For the JSON I plan to use a validating accept that builds nothing, after checking that the first non-blank character is a brace. That way deep nesting costs no more than its bytes.

The edge cases I want the tests to hold are these. For JSON: 3000 opening braces must simply be refused, an unclosed object is rejected, and so are a bare string or an array. Lengths need exact boundaries. The scene_info prefix plus 504 filler bytes plus the close makes exactly 512, which must pass, and one more byte must fail. The detail skeleton plus 5981 spaces makes 6000, while 5990 overshoots. openid fails at 27 and 29 characters and with a '+'. For dates, 20260229 is not a leap day, 20280229 is, and hour 24, month 13 and a 13-digit value all fail.

The tests should also run the maximal order under each of the four types. That shows the optional fields are legal everywhere. Plain NATIVE and APP orders with neither openid nor scene_info must still pass. The MWEB rejection row includes an openid, to show that the requirement is per type rather than "any of the two". In the longest-fields test I also want to assert the kept lengths of scene_info and detail.

Beyond this file, the header needs the new constants, the trade type names and an updated comment on CheckRequest. The server's reply probably has to vary by trade type (code_url only for NATIVE, some page for MWEB). How retries of the same order number are answered also still needs a look. The include order in this test file gets sorted while I am here.